The source formatting across the codebase is inconsistent. Some lines run past the column limit the other code keeps to, and access specifiers such as public: and private: sit flush with the class keyword in some places. Headers and tests should follow one formatting style, so that readers see consistent code and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares OAuth2PasswordRequestForm and OAuth2PasswordBearer. Three things in it break the style: the comment above the form struct runs too long, the BOOST_DESCRIBE_STRUCT call listing grant_type, username, password, scope, client_id and client_secret sits on one long line, and the class's public: and private: labels start at column zero. The other files being reformatted in the same pass use wrapped lines, access labels indented by two spaces, and template heads on their own line. I'll make this file match: wrap the comment, break the macro's member list onto a continuation line aligned under the first argument, and indent the access labels.

Nothing semantic changes. The member list, its order, the model_name string and the constructor stay as they are, and the macro's arguments are only split across lines. That matters because Boost.Describe member order probably drives the form schema. The comments elsewhere stating the 401 "Not authenticated" answer are untouched. The check is that the build and the existing tests for the password form and the bearer scheme still pass unchanged. No new test is needed, because only whitespace and line breaks move. Running the formatter over the whole tree, including the test files whose include order shifts, keeps the style uniform.